The comment above TextFilter in the header has a line that runs past the column limit the rest of the code keeps to. Rewrap it so the header, like the source files reformatted alongside it, passes the formatter cleanly without any change in wording or behaviour.

The comment on TextFilter says typed characters that acceptTyped refuses are dropped while Backspace and the Ctrl shortcuts pass. It also says that pasted text, which arrives as WM_PASTE from Ctrl+V, Shift+Insert or the context menu, is replaced by pasted(text). The first line of the sentence about paste overruns the width. The companion source is being brought in line with the formatter at the same time: case labels are indented inside switch, and long initialisers are broken. So the header should match. Since only comment text moves, I will break after "Shift+Insert" so both lines fit, and keep every word.

No declarations change, so AttachKeyReleased and the TextFilter members stay the same. No test is needed beyond the build still compiling and a format check reporting this header as clean. The other headers probably need a quick formatter pass too.